The docsave tool gives unhelpful results in three cases. On a list paragraph, the edit step picks the paragraph's list number as the "first text" and edits it. A save then counts the number anew from the list tables, so the edit is lost. When the Word writer refuses a save because footnotes, endnotes or comments would be dropped, the message gives only a bare code. When the document is protected against changes, the refusal gives no cause. Users need each failure to say plainly why the document was not saved, and edits should land in real text.

Today `firstText` walks the body depth-first. It returns the first text node that holds at least one character that is not a paragraph mark, and it descends into groups. For a list paragraph the first text group is probably the number lead-in: the group that shows the list level's number text or follow character. The Word writer already treats that group as no text of the paragraph's own. Its `leadInOf` skips it and recomputes the number on save. So `editText` changes characters the writer never writes, and the edit seems to vanish. The fix is to make the tool's idea of "own text" match the writer's.

I could copy the writer's check into the tool: the first present level, a text length of zero with an `ixchFollow` of 2 meaning no lead-in, and the first text group child. But two copies would drift apart. Instead I move the logic into the paragraph-list reader as `Word_paraListLeadIn(doc, para)` and have `leadInOf` call it. It tests `Edr_Node_group(c)->element == WordClass_textGroup` directly in place of the writer-local `kindOf`. `firstText` now takes the document, asks for the lead-in of each node it visits, and skips that child. For a node that is not a list paragraph the function returns null, so the skip does nothing there. Nested groups get the same treatment because the recursion passes `doc` along.

For messages, `describe` first tries `reasonText`. Only when that has nothing does it fall back to `Word_saveErrorText`. That function returns null for 0 and for the bare `Word_saveLosesStories` base. It names footnotes and endnotes, or comments, when their bits are added. The fallback reads "(…: it is not saved)". I keep the order so existing reason words still win.

For protection, `probeLoad` already runs on the engine thread and checks what the display shows. It can also read `viewer->page->document` and test bit 0 (mask 1) of `Edr_Doc_getMode348`, which I record as `locked`. The name of that mode word is unclear, but the bit marks a document without a save hook. A locked document that fails to save with `Res_noSaveCallback` or `Res_notImplemented` gets its own message about protection, with the engine code kept. Any other reason on a locked document still goes through `describe`, so a real I/O error is not blamed on protection. The check needs null guards for a missing viewer or page.

Tests should pin three things. A list paragraph's edit must land in its body text and survive a save and reload. A notes-bearing file must be refused with the combined code, must leave no output file, and must give readable text; the writer test covers that. A protected document must get the protection message and not the generic one. I should also check that the writer still produces the same list output now that `leadInOf` delegates.